The benchmark code computes the mean period of timestamped events, in ms, in three places. Each site writes the same arithmetic by hand, and one skips its start-up rows with its own off-by-one bookkeeping. I want one shared helper for this in the bench utilities, so every measurement computes the period the same way and the sites cannot drift apart.

Today CycleMs, RovodPoll and RunGateway each compute a period inline. They take the last stamp minus a first stamp, divide by 1000, then divide by the count of intervals. RovodPoll skips the first rows as start-up, so it subtracts starts[5] and divides by starts.size() - 6. The other two use front() and size() - 1. The formula is the same in all three, but the index and the divisor are written separately at each site. That is where a mismatch can creep in. I'm adding an inline helper next to OpenRawPty in the bench header. It takes a vector of int64_t µs stamps and a start index that defaults to 0. It divides the span from that index to the last stamp by size() - 1 - from, so the divisor always follows the index. I'm including <cstdint> for int64_t.

The helper does not check its input. The callers already guard the size: RovodPoll requires at least 10 stamps, RunGateway at least 3, and CycleMs more than 2. Fewer than from + 2 stamps would divide by zero, or underflow size_t. A test should check that evenly spaced stamps give the spacing in ms, both with and without an offset.